A thread's transaction context tracks its locks and its delayed-commit status as a loose set of independent ints and bools. Nothing stops impossible combinations, such as a shared and the exclusive lock both marked held. Every caller also has to rebuild the meaning it wants from those fields, and the callers do it in different ways.

I want that state to be one coherent value, with the allowed transitions written down in a single place. Illegal transitions, such as acquiring a shared lock while already holding one, should be caught as engine faults rather than silently corrupting bookkeeping.

Today the thread context carries `readAccess`, `writeAccess` and `concurrentLock` as ints, plus `commitDelayed`, `removeAfterCommit` and `ownersCurrent` as bools. A `holdsLock()` helper ORs the three lock fields together. The lock functions set these fields by hand. In `acquireExclusive` the upgrade path clears `readAccess` and the common path sets `writeAccess`, so during an upgrade the context briefly passes through a state the fields cannot describe as intended. The readers also each reinvent the meaning they need. `extend` asks `concurrentLock && !writeAccess`. The owner map asks `readAccess || writeAccess` or just `writeAccess`. `detach` sets `removeAfterCommit` when `commitDelayed` is set.

The root issue is that these fields are not independent. A thread holds exactly one of: nothing, a shared lock, the exclusive lock, the concurrent-update lock, or the concurrent lock plus the exclusive one taken by `dbCommitLock` to commit. The handover is likewise one of three cases: the thread owns its commit, has handed it to the delayed-commit thread, or has handed it over and asked for destruction afterwards. Modelling each as an enum makes impossible combinations unrepresentable. Putting both enums in a small class lets me attach the transition rules as named predicates and mutators. I could keep the flags and sprinkle asserts, but every caller would still interpret them independently. A bitset has the same flaw. I'm choosing the enum class, and the context keeps only a single `state` member.

The predicates must match what callers meant.
- `holdsExclusive` has to be true for both Exclusive and ConcurrentExclusive. The owner map's writer check and `releaseLocks` depend on that.
- `holdsConcurrent` covers Concurrent and ConcurrentExclusive.
- `holdsReadOrWrite` replaces the owner map's `readAccess || writeAccess`. It means "sees a committed state only it may change", which a plain Concurrent holder does not.
- `extend` becomes a direct comparison against Concurrent, which says exactly what the old two-field test said.

`ownersCurrent` belongs with the lock, because it is valid only while that lock is held. Releasing the lock must therefore clear it, so `release()` resets both `held` and `owners`. That removes the chance of the owner map treating a stale snapshot as current after a new lock is taken.

For the transitions, each acquire asserts the matching `mayTake…` before touching the monitor and calls `take…` once the monitor grants the lock. `mayTakeExclusive` accepts None, Shared (the upgrade) and Concurrent (the commit lock). `takeExclusive` maps Concurrent to ConcurrentExclusive and anything else to Exclusive, so the upgrade path no longer needs to clear the read flag separately.

The handover changes hands only under `delayedCommitMutex`, as `detach` already does. `giveBack` returns whether the context should now be destroyed, folding the old read-and-clear of `removeAfterCommit` into one step.

Beyond the lines in front of me, every other use of the old fields still needs updating. That includes the rest of `releaseLocks`, the commit and precommit paths, `startTransaction`, the delayed-commit thread, and wherever `commitDelayed` was set or cleared. Those places need a look, because the compiler will flag each one.

Tests should pin down several things:
- A shared-to-exclusive upgrade leaves `holdsExclusive` true and `holdsShared` false.
- A concurrent holder taking the commit lock reports both `holdsExclusive` and `holdsConcurrent`, and `extend` does not start a transaction for it.
- After release, `holdsAny` and `ownersCurrent` are both false.
- A second `acquireShared` or `acquireConcurrent` while holding a lock trips the assertion.
- Detaching while handed over defers destruction until the delayed-commit thread gives the context back.